When the file chooser reads a preview, any key pressed during the read is still delivered afterwards, aimed at the chooser as it was before the read. An Enter typed then can open a file the user has not yet seen. Keys pressed during a preview read should be dropped, and the chooser should wait for the next key.

Today a key that arrives while OnPreviewFile is loading stays queued. Once the read returns, the chooser handles it as if nothing had changed, so a stray Enter confirms the dialog. What is wanted is to discard input that lands during the read, probably by draining the backend queue up to a mark pushed at that point. In TSdlBackend, the drain pushes a mark. If the push succeeds, the loop has no limit and runs until it meets that mark. If it fails, the loop stops after kQueueCapacity events. I want a single bound in both cases, n <= kQueueCapacity. A pushed mark sits within a queue's worth of the head, so the bound never cuts a marked drain short. The mark check should only stop the loop when Marked is true, and stale marks are skipped as before. The queue-full stress program probably needs to flush its SDL_USEREVENT filler afterwards, so that no backlog stands between it and the "loop goes on" check. Whether it really does is worth a look.

The test should inject VK_RETURN through Headless::KeyToTop from inside OnPreviewFile and then finish the read. Escape afterwards must still cancel: Run returns false, at least one preview ran, and the last state reports "40 x 30 pixel". That pins down that the Enter was dropped rather than acted on, and that the preview itself still completes.